Starting Plaxomet from the desktop menu gives no say in where it works. It reads and writes its input, STYLES and report files in whatever folder the menu happens to start it in. It should instead work in a Plaxomet folder inside the user's documents folder, and make that folder when it is missing. On a Wayland-only session where Qt's Wayland support is not installed, the program dies with a display message that does not tell the user what to install. Message boxes are also captioned with the lower-case command name rather than "Plaxomet", the name the dialogs show.

Today main accepts only --help and --version. Any other first argument, or any second one, is refused with exit status 2, and the message names the offending word: argv[2] when the first one was known, argv[1] otherwise. After the display check it builds the QApplication, the toolkit and a QtMessageService. That service is captioned with ApplicationNameFromPath of the executable path, so boxes read "plaxomet". The working folder is simply the one the process inherited, so a menu launch uses whatever folder the launcher picks. I want a --in-documents option for the desktop entry to pass. It should be accepted only as the sole argument. When extra words follow it, the error should name the second word, the same way it does after --help or --version, so I add it to firstKnown. The usage text has to list it and say that the menu starts Plaxomet this way.

The folder work belongs with the Qt services. It needs QStandardPaths, and it should report failures through the same CFileException wording the rest of the program uses. In main it only has to run after the message service exists, and that service needs the QApplication. So it goes between the QtMessageService and the CPlaxometApp. If creating or entering the folder fails, the user is told and the program carries on in the folder it started in. That is better than refusing to run. The desktop entry file itself still needs a look so that its Exec line carries the option.

The caption should be PLAXOMET_NAME, the name the dialogs use, so the service no longer takes a caption argument. That drops the ApplicationNameFromPath call from main. Whether that helper is still used anywhere else needs a look.

For Wayland, the fatal message handler currently prints a generic note about the display not being reached, probably mentioning DISPLAY. A common real cause is a Wayland session with no XWayland DISPLAY and no Qt Wayland platform plug-in installed. I only want to say so when Qt has actually failed. Checking up front could misfire, for instance when plug-ins come from QT_PLUGIN_PATH or the platform is forced some other way. So the check sits in the QtFatalMsg branch, ahead of the existing text. It counts as this case only when WAYLAND_DISPLAY is set, DISPLAY is not, and QT_QPA_PLATFORM is unset or names wayland. Only then do I look in the platforms folder under QLibraryInfo's PluginsPath for any file matching *wayland*. If there is none, I print a line naming the qt6-wayland package or an X11 session and leave with std::_Exit(1). That skips Qt's abort and any teardown inside a failing Qt. Reading the folder instead of parsing Qt's message keeps this independent of Qt's wording. One edge case: a QT_QPA_PLATFORM that is set but empty contains no "wayland", so the specific message is skipped and the generic one stays. The shared environment test moves into a file-level IsSet so that DisplayNamed and the new check use one definition. std::strstr needs <cstring>, which I should confirm is included.

The viewer launcher also changes to report a failed xdg-open through a callback. That lives in the services and the app, not here, but main has to construct things in an order that still compiles against the new interfaces.

Tests should pin down several things. Boxes must be captioned "Plaxomet". "--in-documents" alone should start normally, and "--in-documents extra" should be refused with 'extra' named. The Wayland message could be checked in a child process with the right environment and no plug-in. The documents folder behaviour could probably be tested by pointing HOME or XDG_CONFIG_HOME at a temporary folder, checking both that the folder is created and entered and that a failure leaves the start folder in place with a message shown.